When the description chooser opens before the reference-image browser has read the medium's DICOM files, its columns show empty patient and study fields. The chooser should read the study data itself when nothing has been read yet, so the first study's patient name, description and tooltip details appear.

The chooser relies on the shared DICOM catalogue: DicomFileIndex holds the scanned files and StudyMetadataIndex holds the per-study metadata. These are the same indexes the reference-image browser uses. Today fillStudyIndexes is an empty body. Unless the browser has already filled the indexes, the columns have nothing to show. The comment above the function already states the contract: each index is filled only while it is empty. So I keep that rule and do not rescan every time. If DicomFileIndex is empty, I scan the DICOM directory under the current working directory, made absolute through boost::filesystem. Then, if StudyMetadataIndex is empty, I build it from the file index. The order matters because the metadata is read from the file list. Anything the browser has already filled is left alone.

The test places two studies under DICOM/ST000001 and DICOM/ST000002 and opens the chooser. It checks that both indexes hold two entries. It also checks that every column shows the first study's name and description and the full tooltip. This pins that the first study is the one that gets used.